When a query selects a column whose type the client cannot handle, such as a Firebird ARRAY, opening it should fail right away with a clear error naming the column and its type. The statement should also be left unprepared, rather than described and failing obscurely later.

When TFbStatement::Open describes the result columns, it probably maps each server SQL type to a field kind. The lines here do not show what happens to a type like ARRAY that has no mapping. My guess is that it is let through or handled vaguely, so the failure surfaces later and with a confusing message. What I want is a check at describe time that throws EDatabaseError with the exact text "Unsupported type: column A is of ARRAY". That is the column name followed by a readable type name. The statement must also clean up so that Prepared() is false afterwards. That means freeing the server statement handle on this error path, and I still need to check how Open and prepare release resources when they fail.

Refusing at describe time is better than refusing at fetch time. The user learns of the problem before any rows move, and there is no half-open cursor to manage. The test needs a table with an INTEGER[3] column. It opens a select that includes that column and checks two things: the exact message, and that the statement is not prepared after the error. Then it rolls back the transaction, which shows the transaction is still usable.